The mode report windows ("Create Report...") hard-code which report window belongs to which mode, so adding or changing a mode means editing the report-window code as well as the mode list. The set of report windows should follow the application's list of modes. Each mode's own entry should decide what report window it opens, if any. A mode with no report window, or one not in the list, should get nothing. Tests should be able to supply their own modes. The combined report and chart thumbnails must keep working when some modes have not scanned.

Today `ModeReportWindows::openReportWindow` switches on `ModeKind`. For spectrum analysis, monitored frequencies and monitored bands it builds the matching report controller through a `makeReport` template. That template casts the chart manager, creates the window, loads the live chart data and returns a `unique_ptr`. Logging falls through to nothing. The newest report per mode sits in a fixed `std::array` indexed by `modeIndex`, and a `system()` singleton holds a default instance. So the knowledge of "which mode has which report" lives here rather than with the modes, and every new mode forces an edit to this switch.

I want the modes to carry that knowledge. The constructor takes the list of `ModeEntry` values and keeps it. `openReportWindow` looks up the entry whose kind matches and calls its `makeReportWindow` with the manager, window and dialogs. It returns early if there is no entry or the entry has no maker. The maker returns a plain `QWidget*`, so I `qobject_cast` it to `ReportWindowController` and drop anything that is not one. Any casting of the manager, loading of chart data and showing belongs to the maker now. That is why I no longer call `showWindow()` here. The test's hand-written maker shows its window itself, and `ModeEntry::of<Controller, Window>` probably has to do the same. That needs checking when I write it. I keep `retire` on the previous slot unchanged, so a replaced report that is still shown stays open.

I could have kept the array and only swapped the switch for a lookup. But indexing by `modeIndex` assumes every mode exists and is in a fixed position. A caller that passes only a logging entry, as the new test does, breaks that assumption. So `m_reportWC` becomes a `std::map<ModeKind, QPointer<...>>`, and `reportWC` returns null for a kind it has never seen instead of using `.at` on an index. The same reasoning moves `ReportWindowFactory::ChartManagers` to a map keyed by mode: a mode that has not scanned is simply absent. `managerOf` uses `find` and returns null when the kind is missing, rather than throwing from `at`. The destructor loop now walks map pairs, but it still deletes only the windows that have no parent.

The `system()` singleton goes away, because a default-constructed instance has no modes to work from. Whoever used it needs a look, and probably should construct one with `ModeList::all()` and its dialogs. The default `Dialogs* = nullptr` stays, but the modes argument is required. The three report-controller headers are no longer included here, because the entries bring those types. The chart-manager headers stay, since the gathering windows still copy spectrum, frequency and band managers.

Other places also need updating. The existing tests construct the windows with a list of mode entries that mirrors the application's. The fake mode list in the shell fixture must clear `makeReportWindow` on its copies of the real entries, so it never opens real windows. The spectrum controller test moves to a recording factory on its parent fixture. Anything that builds `ChartManagers` as an array has to build a map instead.

For tests, I want to pin down four things. The entry's maker receives exactly the manager and window it was passed. The window it returns becomes `reportWC` for that kind, even when it is of an unexpected concrete type. A kind missing from the list yields no window and never calls another entry's maker. The existing replacement behaviour still holds: a shown report that gets replaced stays open.